The calculator's clock page asks for an Hsync in kHz. U1 asks for Total Pixels/Line. Today the user has to look both up by hand for a standard video mode, and has to type them in without making a mistake. I want a way to pick a standard video mode from the calculator's clock page that fills in the Hsync and U1's total together. That saves the lookup, and the two figures always match each other.

Right now the clock page lays out the Hsync row as a label, the txtHsync box and the kHz label, and the user enters nothing but a number there. A related path already exists: the video patterns window can push Hsync into the calculator and the total into U1 with "Use for U1". It is being extended to fall back on a standard timing for the display's size and rate. That fallback draws on the timing tables in calculator/VideoTimings.h. The calculator itself has no way to reach those tables, so a user who just wants VGA or some other standard mode still has to look the figures up.

I will add a "Mode..." button to Frame1 to the right of lblHsynckhz, and make it as tall as the text box next to it. It gets a tooltip explaining what it fills in. Its click handler, cmdMode_Click, opens a frmVideoModes dialog as a modal through app_.dialogs().showModal, so it follows the same DialogPolicy as the other dialogs. I am not copying the mode table into the calculator. The work of writing Hsync and U1's total into the calculator and the main window belongs in the dialog. That should probably follow the same order "Use for U1" uses, Hsync first so the calculator update already computes with it, but frmVideoModes still needs a look to confirm it does. The header gets the cmdMode pointer and the new method.

A test should check that the button exists and sits on the Hsync row, and that clicking it opens the modes dialog modally. It should also check that picking a mode sets txtHsync and U1's Total Pixels/Line to that mode's figures, while cancelling leaves both unchanged.